The chart cannot set a security against a comparison security or group. Users want a relative-strength line that is 100 on the first day both have a close, and the comparison's price drawn on the security's own scale. This lets them see outperformance at a glance.

Today the indicator file computes MACD, stochastics and moving averages per day, but nothing relates a day to another security. Each day is about to gain a comparison close, cmpclose, which is 0 where the comparison did not trade. I need small pure helpers that the drawing code and the dump tool can share. One finds the base, which is the first of n days where both the close and cmpclose are positive, or -1 when there is none. One gives the relative strength: the day's close over its cmpclose, divided by the same ratio on the base day, times 100. The third scales cmpclose onto the security's price at the base.

Either line returns NaN where a close it uses is missing, so the callers can break the line rather than drop to zero. The overlay needs only the comparison's close on the day itself, because the security's own close plays no part there. Computing in double through d() avoids float drift. A test should check the base index, the value 100 on the base day, the NaN gaps, and the overlay values against hand-computed figures.